When a map check fails in a table dialog, the information box shows only a bare number such as "4". The line under the grid shows only what the test wanted, not the code. A user who sees only the box cannot tell which row or column is at fault, or what the code means. The box should give the code together with the row, the column and its meaning. The status line should also carry the code next to the explanation, so the two agree.

Today validationStatusLine trims the "!" prefix from the detail, falling back to the message, and formats row, column header and that text. Controllo_dati passes error->message straight to the information box. For map checks that message is just the numeric code, so the box says nothing useful. The detail field already holds what the code means, but only the status line shows it.

I split the prefix trimming into a helper so both texts can use it. I add a test for a "bare code": informationBox set, message and detail both non-empty, and the message made of digits only. For that case the status line puts the code and " - " before the explanation. A new validationBoxText returns the code, " - ", and the same status-line format. For any other error it returns error->message unchanged, so the error boxes and the non-code information boxes stay as they are. I key on the message's shape rather than on informationBox alone, because an information box with real prose must not get doubled text. The dialog calls the new function for information boxes, and the header declares it and notes the detail's meaning for codes. Tests should pin both outputs for a map-check error, and check that a non-digit message, or an empty detail, passes through unchanged.